The splash window test takes real wall-clock time. It waits a full second, checks the elapsed time against loose bounds, and peeks at visibility from a 300 ms real timer. That makes the suite slower and can give flaky results on a loaded machine. The problem is that the splash window measures its stay with its own real timer, and a test cannot control it.

I want the splash window's minimum stay to run on a clock that tests can move by hand. The test should then check exactly when the main window is built relative to that stay. The application should still wait one real second at startup.

Today `SplashWindow::run` starts a `QElapsedTimer` after showing itself. In a loop, it spins a fresh `QEventLoop` with a precise single-shot `QTimer` for the remaining time, repeating until `minimum` has elapsed. Only then does it call `afterWait` and close. Because the time source is hard-wired, the test can only sleep through the real second. It can only assert `elapsed() >= 1000` and `< 3000`, and check visibility from a 300 ms real timer. It never proves that `afterWait` waits for the full second, only that the whole call took roughly that long.

The project already has a `Clock` abstraction in the platform layer. `ScriptedPlatform` gains a `ManualClock`, and the spin-button test is moving to it as well. So I inject a `Clock&` into `SplashWindow`. It defaults to `systemClock()` so that other callers keep compiling. `run` computes `until = now + minimum`, takes one timer from the clock that quits a single `QEventLoop`, and loops: while `now < until`, it starts the timer for the remaining time and runs the event loop. That keeps the old guard against a timer firing slightly early. `showFor` now requires the clock and the minimum explicitly, so `main` passes `platform.clock()` with one second.

In the test I build a `ManualClock` and drive it from a zero-interval `QTimer` that runs inside the splash's event loop. The driver does nothing until the clock has a pending timer. On its first move it records visibility and advances 999 ms, then records whether `afterWait` has already run. After that it advances 1 ms. The 999 ms step is the edge case: it stops just short of `until`, so the timer must not fire yet and the loop must not finish. I am assuming that advancing fires the pending timer at its due time, which the `ManualClock` should be checked for.

The test should pin several things down. There are exactly two moves. The clock saw exactly one timer start, for one second, because the 999 ms advance does not reach the one-second deadline. The loading callback has not run before the deadline. The window is shown during the wait and still visible inside `afterWait`, and it is closed afterwards.